The results-command tests fail on any machine whose system locale uses a comma as the decimal separator. They expect literal strings like "0.990099" in the results grid, the report, the detail window and the clipboard, but the program writes numbers with the locale's separator. These tests should pass under any locale while still checking the exact figures.

Some checks are also too loose. Centring of the results window, focus after opening over a maximized study, and the report window's restored size are not reliably checked. They should be exact.

Today the expectations in workedExampleIntoBothWindows, verdictsAtAndBeyondTheCriticalValue and detailWindowOfTheWorkedExample spell decimals with a dot. That covers the grid cells "101.667" and "-1.22474", the report lines built with spaces(), the pipe-joined rows of stgcomparaciones and stgresumen, and the tab-separated clipboard text. The program formats through the system locale, so on a comma locale every one of these comparisons fails even though the output is correct. I don't want to force a locale in the test, because that would hide whether the app really follows the user's separator. Instead the expectations should follow the locale. The shared test support gets localDecimals, which the print and file tests also start using, so all of them translate a dot-written expectation to the current decimal point. I pass whole row strings such as "Baja|-1.0|…|TOLERANTE" through it. That works whether or not the helper swaps the dot only where it sits between digits. Text cells carry no dots anyway.

The centring check is too weak. It accepts either a centre within one pixel or x == 0, so a window pinned at the left edge passes even when it fits and should be centred. I'll compute the expected x as qMax(0, (area.width() - placed.width()) / 2) and compare it within one pixel. QVERIFY2 should report the actual and expected x so a failure says what happened.

In windowsOpenInFrontOfAMaximizedStudy the loop tolerates far too much. Focus may be null. The restore-to-design-size step only runs if the window survived the key, so the report window (which a key closes) never gets its size checked. The final "the key closed it" comment assumes that without asserting it. I'll add a closedByAKey flag to each Case and move the opening into a lambda. After the key I compare whether the window closed against that flag. If it closed, I open another one so I can restore it and compare its size with the design size too.

Opened must become a QPointer. If the key deletes the subwindow, a raw pointer would dangle before the isNull check. Focus must be non-null and inside the opened window. The error messages name the command so a failure points at the case.

exitClosesEveryWindowOfTheProgram asserts others.size() >= 3 after the visibility loop. That count is a property of the setup rather than of exit, so I'll drop it. Whether that assertion's premise still holds is worth a look, but exit's behaviour is the point: every top-level widget hidden.

The tests should fix the exact figures in a locale-neutral way. They should also fix exact centring with a left-edge fallback when the window is wider than the area. For each command they should check focus inside the new window, whether a key closes it, and the design size once it is restored.